The read-back tests for ReadBackResult stop one past the largest length, which is refused. Nothing shows that the largest length itself is accepted when the file turns out shorter. No test checks that the text read back ends where its length says.

Each case in ReadBackTest gives a file's content, the size to read, whether a read error or a failed seek is forced, and the expected line and error. The case at 2147483647 expects the too_long error and leaves "stale" untouched. The valid side of that bound is never tried. I want a case at 2147483646 over the five bytes "badce", with no forced faults, that yields "badce" and no error. It shows that the largest length passes the limit check and that a file cut short ends the read without a failure. I still need to check whether the read reserves the whole asked length up front. If it does, this case would need a great deal of memory.

The current comparison builds a std::string from c_str() and length(). That never looks at the byte after the text, so a missing terminator would go unnoticed. An EXPECT_STREQ on c_str() against the expected line covers this for every case, including those that leave "stale" in place. The read tests in another file get the same check.